Several test files and test helpers each spell out their own copy of the display enumeration registry path, and they keep duplicating shared helpers such as the corpus EDID reader and a library loader that loads nothing. I want one authoritative path and one home for shared test helpers, so that they cannot drift apart.

This test file defines its own Branch string, "SYSTEM\\CurrentControlSet\\Enum\\DISPLAY". The same literal is repeated in the seeded-display and real-display helpers, the benchmark displays header, and other tests. Fixtures and TempFolder come from a support folder that also holds Wine-specific helpers. If the path ever changes, or one copy gets a typo, tests would seed one key while the code reads another. I'll add a single constant in store/DisplayKeys.h and make each local Branch alias it. Keeping a local name means the test bodies stay as they are. Generic fixtures move to a testbed folder, along with NoDriverLibraries and a MemoryDisplays machine that other tests share.

In this file the change is only includes and the Branch definition. Corpus() still builds its path from ZENTREL_FIXTURES. Some callers use plain char strings (a char pointer in RealDisplays, a char array in BenchDisplays), so the constant should probably be a const char pointer that converts into std::string where needed. The existing tests need to still pass against the same keys.